The forwarding engine keeps the program folder path and a separate profile object, and hands both to the forwarding rules, which read each setting by section and key. I want the engine and rules to share one settings store for the program folder, so forwarding reads the same settings the settings pages write.

Today the engine class holds m_strAppDir next to a CProfile m_profile and builds CForwardRules from both. The rules read individual keys with GetProfileInt and join the folder path themselves. CForwardRules now takes only a const CSettingsStore& and loads a whole CRuleSettings per message. So the engine should own one CSettingsStore for the program folder in place of the path and the profile, and include config/CSettingsStore.h instead of platform/profile.h. m_strTempDir stays as it is.

Declaration order matters. CForwardRules keeps a reference to the store, and the header says settings must outlive the rules. So m_settings goes before m_rules: it is built first and destroyed last. The engine's .cpp still needs a look wherever it used m_strAppDir or m_profile, for example for the marker and the delivery record. Those uses probably need to go through the store's folder. A test should confirm that a rule setting changed between two messages takes effect from the next message.